The main-window test fixture lives under the player tests, yet the stress, robustness, video, command-line and bench suites all use it too. It should sit with the shared test support so every suite can reuse it without reaching into the player test directory. Test behaviour stays the same.

This stress test, which opens, converts, stops and closes fifty times, gets its fixture from the player test directory through `using namespace player_test`. Once the fixture moves into the shared support area it belongs to the `quavix::test` namespace. Its definitions, such as SetUp, TearDown and the UI-seam answering, then live in a source file rather than the header. The old header probably pulled in the window internals, the preview player, the player test helpers, Qt and the standard containers for every file that included it. The slimmer header will not, so each test must include what it uses itself.

I keep `using namespace player_test` for the helpers the test still takes from there. I add `using quavix::test::MainWindowFixture` so the TEST_F names compile unchanged. The same include and using edits are needed in the other suites that use the fixture. The check is that this file builds against the new location and its fifty runs still complete every file without growth in memory or descriptors.